When a database user can read and write Varnock's tables on the server but does not own them, and starts a build whose tables need an update, the start fails on the engine's own permission error. The user is probably not told that only the tables' owner can run the update, or who that owner is. The wanted refusal names the user, the schema, the database and the owning user. It says that owning the database is not enough, and it tells them to start Varnock once as the owner. It must not point them at changing the database's ownership, and it must leave the tables and their version as they were.

The `missingRights` test already covers starts that lack the citext extension, and a "tables" case where the user may only use the schema. Nothing covers a user who can do the everyday work but not the update. That gap matters because such a user gets past every check until the update itself. The update then fails on an object the user did not create. In PostgreSQL, changing a table, sequence, view or function needs its owner, not just the grants.

I am adding an "owner" row at the plain start. The setup makes the tables as their owner through `fx::EmptyDb`. It sets `SchemaVersion` to `db::schema::latestVersion() - 1` so this build has exactly one step to run, and closes. Through the other connection I read the schema and the owning user. I then grant the test user usage and create on the schema, full DML on all tables, and use of all sequences, roughly what an owner of the database would hand a working user. The user connects by name to the test database.

I could extend the "tables" row with more grants instead. I keep them apart because they fail at different points: that one fails before anything can be read, this one only when the update starts changing things. The message should say that the update changes the tables, their sequences and views and Varnock's functions, and that only their owner may do that. It should say "(owning the database is not enough)" and end with the advice to start once as the owner. The engine's text, "must be owner of function varnock_autonumber_above", stays below it, since the function is probably the first object the update touches. Whatever turns that permission failure into these words lives in the start-up and update code, which I still need to check.

One edge case follows from the CREATE grant. With it, the user could create new tables partway through the step before failing on the function. The `contents` lambda therefore lists every relation in the current schema and joins on the highest `SchemaVersion`. Comparing it before and after proves the refused update left neither a stray table nor a bumped version. The update must roll back as a whole, or refuse before it writes.

Across every row I also assert that the message never contains "ALTER DATABASE". Owning the database does not let a user change what another user made in it, so advice to transfer database ownership would send people the wrong way. The existing checks stay in force: the connection must be closed afterwards, and the contents must be unchanged.